Fetching many articles from a news server is slow when the server is far away. Today each article costs a full round trip: the client sends one command and waits for its whole reply before sending the next, so a server 50 ms off spends most of the time idle. A large group's overview listing behaves much the same. It arrives as one long reply, and progress shows nothing until it comes.

We want bulk article retrieval and long listings to keep several requests in flight, so articles arrive back to back and listing progress shows up early. The number kept in flight should be configurable, and one at a time should still be possible. Errors, aborts, missing articles and the cache hooks must behave as they do for single retrievals.

Right now every retrieval goes through Transaction and Exchange. The client writes a command, reads the status line, handles a 480 by logging in inline, and then reads the data lines through ReadReply. ReadSummaries sends a single XOVER from start to LastArticleNo and reads it as one ReadReply into SummaryLines. That is correct, but it is strictly one round trip per command. RFC 3977 section 3.5 allows pipelining, and latency is the real cost here, not bandwidth.

I plan to add a public PipelineDepth, defaulting to 16, where 1 means one command at a time. I also plan a FetchArticles(numbers, part, onArticle) that asks for up to PipelineDepth articles ahead and reads the replies in order. It should report each article the way GetArticle, GetArticleHeader or GetArticleBody would. That means it fills HeaderLines and BodyLines, raises the cache hooks, and raises OnArticle, OnHeader or OnBody before it calls onArticle. An article that OnBodyCacheUpdate answers is never sent to the server. A 423 or 430 raises OnInvalidArticle and retrieval continues. When onArticle returns false, the replies already requested still have to be read and thrown away, or the connection would go out of sync. A reply that does not match its command (a different article's, a truncated one, or a non-retrieval status) has to raise NNTPError naming what was expected and what arrived, and close the connection. Abort and a time-out end the retrieval the same way.

For this I need to pull reusable pieces out of the existing single-shot paths. The data-line loop in ReadReply becomes ReadDataLines, so a pipeline can read the lines of a reply whose status line it has already consumed. The ARTICLE header and body reading splits into ReadArticleHead and ReadArticleBody, which run after the status line. ReadHead now takes a whole command rather than an article name. The 480 handling in Transaction moves into LogInWithAuthInfo, so the pipeline classes can log in and then resend. TPipeline and TArticlePipeline become friends so they can use these private pieces. I chose to keep the pipeline in separate classes with narrow helpers rather than threading pipelining through Transaction, because Transaction's retry-and-reselect loop assumes one outstanding command.

For listings, ReadSummaries switches to ReadSummariesInRanges when PipelineDepth > 1 and LastArticleNo - start >= kListingRange (10000). The listing goes out as one XOVER per range, keeping up to PipelineDepth ranges in flight. SummaryLines ends up identical either way, with every summary and a single "." line. OnListProgress therefore moves as each range arrives. If the server refuses any range, the whole result is false with SummaryLines empty, matching a refused single XOVER.

Edge cases I need to handle: start near INT_MAX, where the last range is clipped to LastArticleNo and the arithmetic stays in qint64. Also a depth larger than the number of ranges or articles, an empty number list, and a server answering 480 partway through a pipeline, which probably needs the unanswered commands resent after login.

For tests, the scripted fake server has to accept several C: lines before answering, taking lines in the order they were sent. The test helpers need an Overview that lays out the range-by-range conversation, with depth commands first and one more after each reply, plus an ArticleReply split from Article. Tests should pin down the exact command order at depth 16 and at depth 1, dropped replies after an early stop, a mismatched article number raising an error, missing articles continuing, and cache-answered articles never reaching the wire.